The guard tests only cover a database that takes its humor from the bundled set. They never check that a source with its own humor rules compiles cleanly and gets those rules instead of the bundled ones. The sample database is built that way, so this path needs its own test.

TheBundledHumorSetIsAnInput treats the bundled humor set as an input. It checks that when the set is in the state the test sets up, bldc refuses and leaves the directory snapshot unchanged. It never covers the other case, where a .blq supplies its own `humor:` line. In that case the bundled set should not be read at all. The sample database is compiled this way, so a regression that made bldc always consult the bundled set would break it, and no test would notice. I add the case at the end of the same test so it reuses `dir`, `session` and the `bundled` bytes. The directory's bundled-set state is probably still whatever the loop left, which makes the check sharper.

I write h.blq with a single small, valid rule (`VOID @vara 1 + @vara : 1`) and run RunBldc on q.csv plus h.blq with `-o BRAINLRK.BLD`, `--no-icons`, `--no-lint` and `--skip-invalid`, which keeps unrelated checks out of the way. The test pins two things. The exit code must be 0, and the failure message should print the combined output. The written database must also differ from `bundled`, which shows the source's own rules went in rather than the bundled set. The richer HumorError reporting elsewhere does not affect this case.